When a board's bridge starts, the retained figure sets of every group it belongs to arrive at once, in the order the bridge subscribed to them, not in the order they were made. If an older group set arrives after a newer one, the board ends up showing the older figures. The board should show the set that was made last, whatever order the retained sets arrive in. The older set should be answered as superseded by the newer one, not shown. This matters because the board otherwise shows stale figures after every restart.

Today `parseFigureSet` reads only the id and the figures. `onFigureSet` gives each new set an order through `take` and then checks it against the newest set taken. That check only knows arrival order. At a start the retained sets of two groups come in the order subscribed, so the last one to arrive wins even when it is the older set. The order counter cannot fix this because it is assigned on arrival. The set has to carry when it was made. So the centre stamps `figureSetPayload` with the current time. The parser reads an optional "at" in ISO 8601 with milliseconds. A value that is present but does not parse rejects the request, while a missing or null "at" is allowed, so older senders still work.

In `onFigureSet`, before `take`, a fresh set (order 0) that says when it was made is compared with the time stored on `m_state.intent`. If it is earlier, I finish it straight away as Superseded, with "by" set to the intent's request and empty sent and board arrays, and I journal it as an upload. It never gets an order and never touches the board. When a set is taken, I copy its time onto the intent, but only if the intent's order matches, which means this set became the intent. The intent's time has to persist across restarts, so `MqttIntent` gains an `at` string that `MqttState` saves and loads.

Edge cases: if either set has no time, I fall back to the existing arrival-order handling. A set being replayed (order not 0) skips the time check. Tests should cover two retained sets delivered newest-first, where the second must be answered Superseded and the board must keep the newer figures. They should also check that a malformed "at" is rejected, and that the intent's time survives a save and load.